The high-score table lives inside the Game, and the game-over screen reads its best score from there. Scores should be owned outside the match state and passed in where needed, so that drawing the game-over screen no longer depends on Game holding the saved scores.

Today DrawGameOverScreen takes only the Game. When there is no new record, it shows "HIGH SCORE" with the larger of game.BestScore() and game.TotalScore(). The Game's BestScore looks up game.scores for the current mode. That lookup is moving out of Game into a free function next to the high-score persistence code, which takes the table and a mode. So this screen has to be handed the HighScores explicitly and call BestScore(scores, game.mode) instead.

I am changing the signature to take a const HighScores reference, updating its header with a forward declaration, and including the highscores header here. The HUD, the title menu's context line and the snapshot sender make the same move. The caller of DrawGameOverScreen needs a look to pass the real table, probably the one the preferences hold. Since EndGame now defers the table entry, a test should check that the screen still shows max(best, total) for the right mode, both before and after the run is entered.